The navigator's four buttons (First, Prior, Next, Last) take their pictures from the style's standard media icons. On a desktop, finding those means searching the installed icon themes, and that search adds milliseconds to every program start just to show four small arrows. The buttons should keep showing recognisable skip and seek pictures, with a bar for the end buttons, in a colour that matches the button text. They should look right on high-DPI screens, grey out when disabled, and no longer cost any start-up time on icon-theme lookups.

Today the constructor of TTzNavigator loops over kLooks and gives each button style()->standardIcon(...), using the SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward entries kept in the table. Those standard pixmaps come from the desktop icon themes, and resolving them is the start-up cost I want gone. The icons are simple shapes, so I can paint them myself. Then the QStyle enum no longer needs to be in ButtonLook, and the table shrinks to a name and a caption.

I considered shipping the pictures as resource files, but that means new assets and a build step for four glyphs. Caching the themed icons would still pay for the first lookup. Painting with QPainter into QPixmaps is cheap and needs nothing from outside. I paint on a 16-unit grid and scale it, adding a 16 px and a 32 px pixmap to one QIcon so high-DPI screens get a sharp version. Qt makes the disabled-state image from these pixmaps, so I don't have to draw a greyed version myself. Each picture is a triangle pointing the way the button moves. For indices 0 and 3 there is also a 2-unit bar beyond the tip. Indices below 2 point backward. The tip sits at 6 or 5 going backward and at 10 or 11 going forward, with the base 6 units behind it, so the end buttons leave room for the bar at x 3 or x 11. I turn antialiasing on and paint with no pen on a transparent fill.

For colour I pass palette().color(QPalette::ButtonText). This is taken once per button, at construction. If the palette changes later, for example on a theme switch, the icons probably stay the old colour, and that may be worth handling with a changeEvent later. The includes change too: QStyle is no longer needed, and QIcon, QPainter, QPixmap and QPolygonF are.

A test should check that every button still has its object name and caption, and that its icon is not null. It should also check that the icon offers both sizes. A quick visual check should confirm the direction of each picture and that the bar is on the correct side.